Opening a saved document in its tab freezes the window until every page is filled. That means the loaded plots, the unit panel, the event log and the 3D grid. With a long document the window can stop answering for a long time, and there is no sign of how far it has come. Small documents should still open at once. A long one should fill while the window keeps answering, with its progress shown. Switching or closing the tab partway should give up the fill cleanly and leave no half-built pages behind.

Today ShowLoadedDocument does everything in one call. It turns off auto-zoom on the four saved frames and clears the loaded pages. Then it runs FillLoadedPlots, adds and updates every plotted unit in the panel, and builds the time-ordered row list. It fills the saved events log from that list when the document has units, shows the experiment and staff names, and runs Build3DFromDocument. Last it turns auto-zoom back on and presses auto scale. The busy cursor is the only feedback. Every step is a pass over all rows on the UI thread, so the time grows with the document and the event loop waits.

To fix it I want the fill split into resumable steps, which I'll keep in a TDocumentFill object. The tabs then run those steps in time slices and ask the view to schedule the next slice on the event loop. Threads are the other choice the code invites, but the stores, the log and the 3D view are UI objects with no locking. Slicing on the loop keeps everything on one thread. I'll add ScheduleFill, ShowFillProgress and EndFillProgress to IDocumentTabsView so the real view can post the next pass and show thousandths in the loading window.

FillSlice owns the budget. The first slice gets 5 ms, because it runs inside the tab change, and later slices get 20 ms. Outside the telling steps, the clock is read only every 64 steps. Until 4096 steps have run in the whole fill it never stops, so small documents still finish in the first call. The "telling" steps hand the built rows to the charts, the log or the 3D window, and each costs about a pass over the rows. So the callback stops before one of them once 2 ms of the slice have gone, and it runs in a fresh slice. A test-only fStepsPerSlice overrides all of this so tests can force slicing. FinishFill sets it to the maximum and runs the rest at once. When the fill is whole I show the names, restore auto-zoom and press auto scale. If it finished in a later slice, the redraws that showing the tab asked for earlier ran against partial pages. So I set the main, plots and 3D redraw flags again and auto scale once more.

Cutting a fill short needs care. StopFill clears the loaded pages while the stores and the 3D window are still held, so nothing reads the partial data. It then drops the fill, whose destructor releases the 3D window, restores auto-zoom and ends the progress display. DocPageControlChange must not keep a half-filled grid as the leaving tab's view. If a fill was running, it skips Leave3DTab and the view kept before stays. Closing the shown tab stops the fill before DeleteDoc frees its rows. ShowLoadedDocument itself stops any previous fill first. The destructor stops the fill too, and copying is deleted since the object owns that state.

Edge cases: a document without units must still open as an empty tab. There are no stores to hold and no log to initialise, but the 3D and progress paths must still end. ScheduleFill may be asked for repeatedly and must run only once. Progress is units over the first half, then rows up to 999, and it reaches 1000 only when the fill is whole.

Tests should check that a sliced fill gives the same plots, panel, log and 3D grid as an unsliced one. The fixture needs a long document with renamed units, a non-plotted SPECIAL port, rows without IDs and out-of-order rows. Progress should rise over the passes. A small document should take no extra passes. Switching or closing partway should leave clean pages and keep the earlier 3D view.